When an import cuts a text to fit its column or reads an unreadable number or date as zero or empty, the run only keeps counts. Nobody can tell which field or value was affected. Users want a per-value problems report, and an option to reject lines whose text would be cut instead of silently shortening it.

Today DbError carries a number, a description, a scope and a detail, where detail is the caption the log marker names for InvalidValue. ErrorNumbers has no code for a cut text or for rows sent to a table that takes none. The resolver's notes record only an entry index and a kind, and ValueTally only counts, so a report cannot say which text failed. I am giving DbError two plain strings, field (the entry's caption) and value (the text as the line gave it), which badValue can fill. I am not reusing detail, because the marker already depends on it, and I am not parsing the description, which is formatted prose.

I am adding TextCut (3163), raised by checkValue through checkCut when cuts fail, so the line is refused before any look-up adds rows. I am also adding NoSuchTable (91). Both numbers are positive, so they do not clash with the HRESULT-style codes. The other parts still need work: the CLI flags for rejecting cut lines and for the problems path, the problems report writer, and the code that raises NoSuchTable. Tests should check that a strict bad value's DbError carries field and value, that a cut-failing line gets TextCut with scope Line, and that a NUL left out counts as a cut.